The finance input dialog, the finance result dialog and the good/bad day dialog each carry their own identical copy of the full-screen placement logic: hide the menu bar, hide the SIP button, size the window for square, landscape or portrait screens. Any change to page geometry has to be made three times. They should share one placement routine with unchanged on-screen behaviour.

Today CFinanceInputDialog::PlaceFullScreen, CFinanceResultDialog::PlaceFullScreen and CGoodBadDayDlg::Reposition each hide the window's menu bar via SHFindMenuBar, call SHFullScreen with SHFS_HIDESIPBUTTON, and then call MoveWindow with geometry scaled by g_ScreenScale. Square screens get (0, 0, 240s−1, 240s), landscape gets (0, 26s, 320s−1, 216s), and portrait gets (0, 26s, 240s−1, 294s). The only difference is that the good/bad day dialog passes FALSE for repaint, while the two finance dialogs take MoveWindow's default. I'll move this into one free helper in a finance-pages placement header. It takes the dialog by reference plus an optional repaint flag, so all three call sites become one-liners.

I'm keeping the member functions rather than deleting them, so existing callers don't change. The repaint argument has to keep its current value per dialog. The helper's default should probably match MoveWindow's default of TRUE, with the good/bad day dialog passing FALSE explicitly. I'll check that each file still needs its shell.h and app_environment.h includes. A test should pin the rectangles for all three screen modes and confirm that the menu bar and SIP button are still hidden.